A long report or chart cannot be scrolled to its end: the scrollable area is capped at 32768 units each way, so anything past that stays out of reach. The whole table or chart should be reachable by scrolling, however long it is.

Today `updateScrollBars` takes the table's or chart's laid-out size and passes it through `reports::scrollSize`. That function clamps width and height to `kMaxScrollSize`, which is 32768. The existing test pins exactly this: a width of 40000 comes back as 32768. The cap looks like a leftover from a scroll range of 16 bits. A Qt scroll bar takes an int range, and laid-out lengths stay far below that. So the cap only hides the end of long lists.

I could raise the constant, but no limit is needed, so I drop `scrollSize` and `kMaxScrollSize` entirely. I leave a comment in `updateScrollBars` saying why no clamp is needed. `kScrollPageStep` and `kScrollLineStep` sit in the same header block. I want to remove them too, but first I have to check that nothing else uses them. In this test file, the scroll-size expectations go away. The remaining checks cover only the DPI-to-scale steps at 69, 70, 96 and 105, so I rename the test `InitialScreenScale` to match.